Starting vellocrest a second time on the same settings folder lets two runs write over each other's saved builds. A deep link opened while the app is already running also goes nowhere. A later start should hand its link to the running window, or bring that window forward, and the running app should act on it promptly.

The loop already runs pluggable LoopTasks before each frame, such as UrlLauncherTasks, which polls its UrlLauncher. Requests from later starts fit that shape, but they arrive on a listener thread that the single-instance code owns. That means the loop can sit idle with nothing due. So the task starts listening in its constructor, passing a wake callback that nudges the window. It reports no timed deadline (secondsUntilNextDue returns nullopt) because requests come from outside rather than on a schedule. In runDue it calls serve with the handler, so each InstanceRequest is handled on the loop's own thread before the next frame, not on the listener thread.

The tricky part is lifetime. The wake callback touches the window, so the destructor must call stopListening, and this object must be destroyed before the window it wakes. I'll state that in the comment and probably declare it after the window in runApp. A test should check that a request is served only inside runDue, and that no wake fires after the task is destroyed.